The poll-cycle test for the other modes assumes no calibration steps are installed, but only implicitly: if the link setup ever installs extension steps by default, its claim that modes 2 and 4 read only the counters silently stops holding. The test should guarantee that starting state and cover mode 4 too.

The OtherModes test connects, checks that pmNone reads the counters, and then says that without the calibration steps, modes 2 and 4 read only the counters. It only exercises pmCalibration30 for that, and it trusts whatever extensions the manager happens to hold after Connect. Alongside this, the reconnect tests are moving to a ReadAfterIdentification hook that belongs to the parameter-block layer, which suggests extension reads may now be present on a normal link. So the "not installed" premise has to be made explicit. I'll reset s.Manager().Extensions() to an empty TLinkExtensions before those checks, rather than pruning individual hooks. That way the test does not depend on which ones some layer fills in.

The test then assigns ReadCalibrationState itself and goes on from there, so the reset does not get in its way. I'll also assert that pmAdaptationBank1 yields only kCorrMapCounters. The comment names mode 4 alongside mode 2, but only mode 2 is checked today. The test should pin down that, with empty extensions, both modes produce exactly the counter frame.